When a downloaded update installer has been saved, the program tries to start it and then quits. Today it never finds out whether the start worked. If the installer cannot be opened, the program quits silently and the user does not know where the file is. Also, the installer's path is passed along in a way that lets characters in a folder name be read as shell commands. The wanted behaviour: the path reaches the desktop's opener exactly as written. If the start fails, the user gets a warning that names the saved file, and the file stays in place.

Right now the constructor sets startInstaller to a lambda that calls installer.startAsProcess(), and the member is a std::function that returns void. In changeListenerCallback, the written branch calls startInstaller only when the file still exists and the function is set, then calls systemRequestedQuit regardless. Nothing can tell the caller that the launch failed. A file that vanished, or a desktop that cannot open it, ends the same way as a good start: the program quits and the user sees nothing.

The second problem lies in how the start happens. As I understand JUCE's launcher on this platform, it builds a shell command line from the path. A folder name that holds "$(", back-quotes, quotes or a variable would then be expanded or run by the shell instead of being opened. The user picks the folder in the "Save installer to..." chooser, so any name is possible. I will not patch the quoting. I will add a static openWithDesktop that walks the PATH entries, takes the first readable xdg-open, and starts it through juce::ChildProcess with a StringArray of two items: the opener and the file path. With that, no shell sees the path. I skip relative PATH entries so the opener is never resolved against the current working directory. If no opener is found, or the process does not start, the function returns false.

startInstaller becomes std::function<bool (const juce::File&)> and defaults to openWithDesktop. The header comment needs to say that false means the installer could not be started. In the written branch, when the file is missing, the hook is null, or the hook returns false, I show a warning box: "The installer <full path> could not be started." Then the program still quits as before. The file is left in place because the message tells the user where it is. A vanished file falls into the same branch. Its message is slightly misleading there, but it still names where the installer was expected. Other callers of startInstaller, if there are any, need a look for the new return type.

In the existing table test, the Case struct gains a startable field, and the fake startInstaller records the file and returns c.startable. The four current cases stay startable with unchanged messages. A new "not startable" case expects the new text, built from folder's setup.exe. In the message-box branch, the checks move from fixed values to expectations keyed on startable. A failed start gives one quit request, one recorded start, and an installer that still exists. The earlier failure cases still expect zero quits, nothing started, and no file.

openWithDesktop needs its own test. In a temp directory, I put a fake xdg-open script on a private PATH. It prints "$#|$1" to a .part file and then moves that file into place, so the reader never sees a half-written record. The installer goes in a folder named with "$(touch pwned)", back-quotes and $HOME. The test makes the scratch directory the working directory, so any command the shell ran would leave pwned or pwned2 there. It polls up to 5000 ms for the record, then expects exactly "1|" plus the full path and no pwned files.

After that, the test points PATH at a folder that does not exist and expects false. Finally it restores PATH and the working directory and deletes the scratch tree. The test uses ::setenv and a /bin/sh script, so it probably only makes sense on POSIX builds. Whether it needs guarding for other platforms is worth checking.